Reading a string property late-bound through IDispatch::Invoke leaks heap memory on every call. Properties such as a timer's Owner and TimeUnits lose bytes each time they are read, whether or not the caller passes a result variant. Repeated reads should leave heap usage flat, and the caller should still get the member's string back as before.

In InvokeByTypeInfo, the [out, retval] parameter's slot is set up by calling DefaultValue on slot.value, the same path used for optional inputs. For a BSTR result that probably puts an allocated default string in the slot. The member then writes its result through slot.pointer, which points at that data, and overwrites it without freeing it. That is the leak. The convention for [out, retval] is that the callee writes into an empty slot, so the fix is to hand the member the type's zero value and never run DefaultValue for it. I'll pull this into a small PrepareResult helper. It clears slot.value. For a Record it points at slot.record. For a Variant it points at the VARIANT itself. For any other kind it sets vt from VarTypeOf(kind) and points at DataOf(value). The later code that moves the result out should probably keep working, because vt is still correct. hr becomes S_OK, since there is no default lookup that can fail.

The test reads Owner and TimeUnits many times, both with a result Variant and with a null result. It disables the string cache so freed BSTRs show up in the heap byte count. It warms up first, then checks that BytesInUse does not change across a long run. It also checks that TimeUnits still reads "MSec", so the returned value is still correct.